Playing back a sparse demo recording, such as the catalogue tour with one snapshot per scene, misbehaves. Each scene snaps back to its starting state every time playback enters a new slot, so it stutters instead of running on. Each snapshot should be restored once, when its slot is reached, and the scene should then continue until the next one.

Right now `DemoTransport::step` calls `recorder_.play(t)` whenever the current slot differs from `lastSlot_`. As I understand `play`, it restores the latest snapshot at or before the time. For a recording with a snapshot in every slot that is fine. For a sparse one, slots 1 to 9 have no snapshot of their own, so each slot change re-restores slot 0's snapshot and rewinds the effects' clocks. Tracking the playback slot is the wrong key. What matters is which snapshot would be restored.

I'll give `DemoRecorder` a `latestSnapshotSlot(slot)` that scans back to the nearest slot holding a snapshot. It returns -1 when there is none or when the slot is outside `kSlots`. `step` then restores only when that source slot is valid and differs from `lastSlot_`, and it stores the source slot in `lastSlot_`. I'll update the header comments to match. The test should record scenes in slots 0 and 10 and mark state after the first restore. The mark must survive slots 1 to 9, be replaced when slot 10 is reached, and a new mark must survive slot 12.